In NSImageRep::drawInRect, the drawImage call sits on one overlong line that breaks the project's column limit. The rest of the codebase is being brought in line with the formatter. Wrap that call so the line fits, with no change in behaviour.

Right now the call to port->drawImage passes the image, the source rect CGRectMake(0, 0, w, h), an inline affine transform and an alpha of 1, all on one line. The transform scales by rect.size.width / w and -rect.size.height / h and translates to rect.origin.x and NSMaxY(rect). That line runs past the width the formatter allows. The same reflow is going on elsewhere: long conditions and ternaries are being wrapped, and short function bodies are being collapsed. This spot just needs to match.

I will break after the source rect and indent the transform initializer under the first argument. The transform stays in one brace list so its six values read together. I won't pull the transform into a named local; that would be a real edit rather than a reflow. Nothing about the arguments, their order or the return paths changes, so existing drawing tests should still pass untouched. No new test is needed beyond a clean build and a formatter check.